A semi-transparent background colour on the standalone angular gauge comes out more opaque than the colour that was set, as if it were painted twice. The background should be one coat under the dial, so the configured alpha is what shows. When the gauge is embedded in another instrument, it should draw no background at all.

Today TDWAngularGauge keeps its own FBackground, a TKVControlBackground, and exposes it through Background() and SetBackground(). Its IntDraw override paints that background when not embedded, then calls TDWStandaloneControl::IntDraw. The comment above the class says the standalone control supplies Background and TabStop. So the standalone base probably owns and paints a background of its own as well, which would lay a second coat under the dial. The gauge's member also shadows the base accessors, so property code and the gauge can end up talking to different objects.

I'd rather remove the gauge's duplicate than teach the shared base to skip painting, because other standalone controls rely on the base. The gauge then inherits the base constructor and keeps nothing of its own. The DW_PROPERTIES block for TDWAngularGauge still needs a look to confirm its Background property binds to the base accessors. The test paints onto a 100×100 bitmap with colour 0x80FF0000 and checks a corner pixel outside the round face. Alpha must be within 2 of 0x80 and red above 0xF0. The test also calls IntDraw with AEmbedded set and expects that pixel to stay 0.